When a benchmark or test points the bare HTTP client at an https:// service signed by a private authority, the client fails certificate verification. The SOAP client already trusts the authority named in SSL_CERT_FILE, so the bare client should trust it too, making the comparison work over TLS.

BareClient's constructor sets up its curl easy handle: it clears the proxy, installs a discarding write callback and points the write data at received_. Nothing tells libcurl which certificate authorities to trust. libcurl does not read SSL_CERT_FILE itself, so it falls back to its built-in CA bundle. Against a service whose certificate comes from a test authority, the bare client then refuses the handshake, while the SOAP client, which honours SSL_CERT_FILE, connects fine.

The fix is to read SSL_CERT_FILE with std::getenv in the constructor and, when it is set, pass the path as CURLOPT_CAINFO. That needs <cstdlib>. When the variable is unset I leave libcurl's default untouched, so plain http:// and publicly signed https:// keep their current behaviour. I use the same variable the SOAP client uses rather than a new option, so one setting configures both clients. A test should run the bare client against an https service with a private CA named in SSL_CERT_FILE and check that the request succeeds.